When prepareRemovals builds the inverse of the Gram matrix on the passive set from its Cholesky factor, it solves for each column separately and walks the factor and the result down columns of row-major storage. This step runs often in the fit and is slower than it needs to be. I want the same inverse, exactly symmetric, computed faster, without any change to the fit's results beyond rounding.

Today the code takes the lower-triangular factor `l` and fills `probe.inverse` one column at a time. For each unit vector it does a forward solve with L and then a backward solve with L'. The forward solve reads `inv` down column c, and the backward solve reads both `l[q * k + i]` and `inv` down columns. In row-major storage that is strided access throughout. The symmetry of the result is also ignored, so the full k by k is computed. I plan to form U = (L^-1)' explicitly, upper triangular and stored row-wise, so that row j of `u` holds column j of L^-1. Each entry off the diagonal is then minus a contiguous dot of row i of `l` against row j of `u` over columns j..i-1, divided by L[i][i]. The inverse is U U', and entry (i, j) for j ≥ i is the dot of rows i and j of `u` from column j to the end. I write it to both (i, j) and (j, i), so the result is exactly symmetric and only half the products are taken.

For scratch I reuse `probe.bordered` instead of allocating a new vector, and I update its comment in the header. That is only sound if removalRise overwrites `bordered` before it reads it, which I still need to confirm. The diagonal of `l` must be nonzero, as the old solves already assumed. A test should compare `inverse` against an independent inverse, check that G times it is close to the identity, check exact symmetry, and cover k = 1.